The end-to-end test harness on Linux cannot yet check two things the dictation tests need. It cannot tell which pop-up windows the app under test has on screen, such as menus or the overlay. It also cannot act like a user who has copied rich content (text and an image together) and later confirm that exactly that content is back on the clipboard. Without these, tests cannot verify that the app leaves the user's clipboard intact.

The harness already asks X11 about windows: it reads titles, geometry and viewability, and finds the active window through `_NET_ACTIVE_WINDOW`. The old comment on `activeWindow` called it the focused window's top level. That is wrong, since it reads what the window manager marks active, so I am rewording it. Pop-ups such as menus and the overlay are not managed, so the window manager never reports them as active. To find them I query the root's children and keep those that are override-redirect, are mapped viewable, and whose `X11WindowInfo::processId` matches the pid. Checking only top-level children is enough because override-redirect pop-ups are parented to the root. If the tree query fails I return an empty list.

For the clipboard, the test process itself plays the user. It sets a QMimeData that carries both text and image data, so it owns the selection until the app copies something. The wait helper polls through `waitUntil` and requires a text match and the presence of an image. The held image comes back through a QVariant, possibly in a different pixel format, so I convert it to the expected image's format before comparing. Otherwise equal pixels could fail to compare equal.

Tests built on this should confirm that a pop-up appears and later disappears for the app's pid. They should also confirm that after the app pastes dictated text, the original text and image both come back on the clipboard. The header also needs an include for accessible targets, which is probably for other helpers.